The header comment in the drafted ReqPatches INI comes from a tr() call, so its language follows the UI locale and it can be English-only or missing a language. Anyone opening the file should see the warning in both Russian and English, with a stronger statement that a person must confirm each region before flashing.

Right now `write` creates the ReqPatches directory and starts the `ini` list with a single line: "; " followed by a tr() string saying the set was drafted from the firmware and every region must be confirmed. Because that string goes through tr(), the file's content depends on whatever translator is loaded when it is written. Two users with different UI languages end up with different files, and one of them may get a warning they cannot read. That is a poor fit for a data file that gets passed around, and the phrasing doesn't say plainly that a human has to do the checking.

I'll drop tr() and put two fixed comment lines at the top: Russian first, then English, each starting with "; ". After them comes an empty QString so a blank line separates the header from the first section that the `region` lambda appends. Some readers of this file may not like a bare blank line or non-ASCII text, so that needs checking. It also needs a look that the file is written as UTF-8. A test should write the file and check that the first three lines are the exact Russian comment, the exact English comment and an empty line, regardless of locale. The old source string should be removed from the translation catalog too.